The game-over message box currently blocks the whole run until the player closes it. The window front end needs to own its loop and draw the box itself, over the frame as it stands. That requires the game's request for the box to return immediately instead of waiting.

Today GameServices::message_box is documented as returning only once the player has closed the box, and Session forwards it to a handler that blocks. The window front end is moving to a driver-based loop that handles its own events and draws frames. That loop can't have the game call stall inside a tick, so the contract has to change. The request is posted and returns at once. The front end shows the box over the current frame and runs nothing more until it is closed. This only works if nothing the rules do after the request depends on the box, and I'm stating that explicitly in the comment. The rule code after each call still needs a look to confirm it.

I'm also renaming Game's `platform` member to `services`. It is no longer a platform hook, just the run's random numbers plus the box request. Every use of `game.platform` has to follow the rename. Session captures the title, the prompt, the tick count and a rendered frame only when keep_boxes is set. Headless runs close the box at once, as if OK was pressed.

A test should pin down three things. message_box returns without waiting, a pending box carries the frame from the moment it was asked for, and headless runs go on unchanged.